Tarn's HTTP client waits far too patiently. A registry that sends one byte now and then keeps a request alive almost forever, because the only guard is "at least one byte per read-timeout window". A JSON reply such as a search or package document can drag on with no overall limit. A tarball download has no size cap, so an endless stream fills the disk. Slow, stalled or endless replies should end with a clear error. Ordinary JSON requests need a firm deadline, archive downloads need a maximum size, and large transfers such as archive downloads and publish uploads must not be cut off by the JSON deadline.

Right now `perform_exchange` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `request.read_timeout`. A transfer is aborted only if fewer than one byte per second arrives over that window. A server trickling two bytes a second passes that check indefinitely. There is also no `CURLOPT_TIMEOUT`, so nothing bounds the total time of a request. `fetch_to_file` streams into a temp file through the `store` sink and counts `size`, but never compares it with anything. Those are the causes: the low-speed floor is too low, JSON requests have no deadline, and archives have no cap.

I want one place that holds these figures. I'll add a `Limits` value returned by `limits()` with a low-speed byte rate, a low-speed window, a JSON deadline and a maximum archive size. `perform_exchange` reads it once. It uses `figures.low_speed_bytes` as the speed limit, and the request's own `low_speed_window` if set, falling back to the default. `read_timeout` becomes that optional `low_speed_window`, so the registry-client test that set it to one second has to change. A `json_deadline` flag on `Request` decides whether `CURLOPT_TIMEOUT` is applied. I'm choosing a flag rather than a per-request timeout field because the deadline belongs to a category of request, not a caller's whim. Archive fetches and publish uploads are the exceptions: they can be legitimately large and only need to keep moving.

`fetch_to_file` therefore copies the incoming request and clears `json_deadline` itself, so callers can't forget. It also takes a `max_size`, which `download_tarball` passes as `http::limits().max_archive_size`. The publish step sets `json_deadline = false` explicitly, because its body carries the whole archive. In the sink I compare `chunk.size() > max_size - size` rather than `size + chunk.size() > max_size`. Since `size` never exceeds `max_size`, the subtraction can't underflow and the addition can't overflow. On failure the sink sets `why` to "archive is larger than N bytes" and returns false, which aborts the transfer. The temp file then needs removing. That probably already happens on the failure path, but I should check that nothing is left in the cache folder.

Tests can't wait for production-sized limits, so `limits()` reads environment knobs: `TARN_TEST_LOW_SPEED_SECONDS`, `TARN_TEST_JSON_DEADLINE_SECONDS` and `TARN_TEST_MAX_ARCHIVE_BYTES`. They can only lower a figure, never raise it, so a stray variable can't loosen the guards. `knob` accepts only a non-empty run of decimal digits. It rejects anything else, zero, or a value that would overflow `uint64_t` (checked before each multiply-add), and in every such case returns nothing so the default stands. `lower_seconds` compares against the current count before replacing it.

Remaining edge cases: `static_cast<long>` on the figures assumes they fit in a long, which holds for sensible defaults. The JSON deadline is applied only when `json_deadline` is set, and I still need to check that it defaults to true on `Request`. An explicit `low_speed_window` on a request still wins over the default, which is what the client test relies on.

The hostile-registry test should pin down three things. First, a trickled search and package reply with the low-speed window lowered to 2 fails with curl's "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds". Second, a reply fast enough for the speed check but long overall fails an install with "Operation timed out after 2" when the JSON deadline is 2. Third, an endless tarball under a 1000000-byte cap fails with "pkg error: archive is larger than 1000000 bytes", leaving the package's cache folder empty and nothing installed.